Page preview plays MIDI sounds with FluidSynth inside the program, driving the sound device from FluidSynth's own driver thread. A hostile or broken MIDI file is handled inside the program itself. One known case is a note held for a huge tick count while the page loop closes and reopens it, which once left the driver thread running the timer of a player that had already been deleted. MIDI should instead be rendered outside the program and played as ordinary PCM. A file that cannot be rendered should be reported once, in Chinese, and then stay silent until the file changes.

Today `FluidMidi` has two modes, chosen by a bool in its constructor. With a device name, FluidSynth's audio driver pulls samples on its own thread. Without one, the caller pulls samples, which is what `Energy` does in the tests. `Open` takes a file path, and `DefaultSoundFont` is a static member of `FluidMidi`. `DeviceSound::OpenMidi` builds the device mode with `sound::DeviceName()`. So every preview MIDI file is parsed and rendered in our process, on a thread we do not own. The `ReopenedWhileTheDeviceRenders` test exists because that thread once outlived the player whose timer it ran. A fix like that covers one race, not the whole class of problems a hostile file can cause.

I am moving rendering into a separate renderer process and leaving `FluidMidi` as the rendering core that process uses. It keeps only the pulled mode. It takes the soundfont path as its sole optional constructor argument. `Open` takes the MIDI bytes rather than a path, since the renderer is handed data and not our file paths. The soundfont lookup moves to `midirender::DefaultSoundFont` in `midi_render.h`. The test header comment now says the test renders MIDI "as the renderer program renders it".

In the preview, `DeviceSound` starts a `midi::MidiStream` with the file and font, using `midi::StreamLimits()`. It plays the PCM that comes back through a second `CWavePlayer` (`midiOut_`). For that, `CWavePlayer::Play` gains an overload taking any `CPcmSource` plus a format, and `m_pFile` widens to `CPcmSource`. I considered keeping the in-process driver and only fixing the teardown order. But a separate process can be stopped when it stalls or exceeds memory or CPU limits, and a crash there does not take the editor down. The in-process driver can do neither.

Refusals need care. They arrive through a callback that may fire while `DeviceSound` is being torn down. So the destructor resets `midi_` first, then `midiOut_`, then `wave_`, while `refused_` and its lock are still alive. A refused file is keyed by device, inode, size and modification time. Reopening it stays silent, but an edited or replaced file gets a new key and is tried again. A missing renderer is keyed once for all files, so the user is not warned on every page. `MidiRefusalText` names a page's sound by its two leading digits: "00.mid" is the first frame. Other files are named by a base name of at most 100 characters, with a reason for each `Refusal`. An empty font or a file that cannot be `stat`ed returns 0 without warning.

In this test file, the `Devices` and `ReopenedWhileTheDeviceRenders` tests go, because the device mode they drive no longer exists. The long-delta fixture's coverage probably belongs in the stream's own tests, which still need a look. The runtime-library test constructs `FluidMidi midi;` now that the bool is gone.

The remaining tests should pin down the byte-based `Open`:
- Arbitrary non-MIDI bytes such as "ID3 not midi" and an empty string are rejected.
- `OneNote()` plays with energy well above the dither.
- The note decays after close.
- Opening the same bytes again restarts from the start.
- A missing soundfont makes `Open` fail, and `IsPlaying` stays false after `Play`.

Skipping still depends on a General MIDI soundfont being found.